The per-millisecond loop of the element list still touches every one of the 39 elements to ask whether it has anything to do. It also visits some elements every cycle when they have nothing due yet. An element with any excitation in flight toward it counts as busy long before the excitation arrives, and kinds that watch a clock are visited every cycle. Simulations are long, so this loop costs real time. Elements should be visited only once they can actually act, and the simulated results must stay exactly as they are now.

Today TElementList::QueryAction walks FOrdered and calls MayAct on each element, which reads several fields of that element. MayAct says yes whenever FBusyIncoming is above zero or FPollEveryCycle is set. Otherwise it looks at the refractory state: a refractory element acts once ANow is past FEndOfRefractoryPeriod or while it waits to forget a premature beat. A resting element acts when prematures are programmed or fire continuously and none is waiting. Each connection keeps FBusyIncoming up to date through QuietChanged. So a connection with an excitation queued for much later still makes its target "busy" every cycle, and the loop pays a cache miss per element just to learn that.

I want to replace the yes/no test with a due time: the earliest simulated time at which a visit can change anything. MayAct becomes ANow >= *FDue. After each visit the list calls Reschedule, which stores NextDue. NextDue is probably the minimum of the end of the refractory period, the connections' NextArrival, the kind's own OwnDue, and "now" while a premature beat is pending or waiting to be forgotten. The rule is that a due time is never later than the element's next action, and a visit before it changes nothing, so results cannot drift. The old test used ANow > FEndOfRefractoryPeriod, and the new one uses >=. A visit at exactly the boundary is one extra, harmless visit. The list keeps the due times in FDue, side by side and in the order of FOrdered, and each element points at its slot through SetDueSlot. One cycle then reads a few cache lines.

I could instead keep a priority queue of due times. But the list must keep acting in number order, with each element judged after the ones before it acted. A flat scan over 39 values keeps that order for free and is cheap. The FPollEveryCycle flag goes away in favour of a virtual OwnDue. Kinds that set the flag now have to override OwnDue and return the time their clock next matters. Otherwise they fall back to CDueNever, so I need to look at every such kind.

Other sources must bring the due time forward. A connection gets its target's slot through SetTargetDue and lowers it to its NextArrival, with min, so it never pushes it later. Every place that queues an excitation must do the same, and I still need to check the queue push paths for that. Re-entry connections move waves every cycle. While their shared circuit has FCount above zero, NextArrival returns CDueNow, and when a wave enters, WakeTargets marks both targets due. Setters that change the element from outside, such as SetContinuousPrematures, call Wake, which sets CDueNow, and the next visit finds the real time. I still need to check the other setters that change the premature count or the refractory state.

Order matters at startup. SetDueSlot copies the element's private FOwnDueSlot into the list slot and must run before CreateConnectionList, so that connections capture the list slot and not the private one. The initial value is CDueNow, so every element gets a first visit. TTachyConnection::Finalize clears FWaves, so nothing reads the circuit after it is released.

Tests should pin down that a full run gives exactly the same element events and ECG output as before. They should also cover three cases: a premature set from outside while the element is idle still fires, an excitation queued for later arrives on time, and a re-entry circuit keeps both of its targets visited while waves are in flight.